Updating a split or spanned archive buffers every entry entirely in memory before it goes into the volumes. A large file can therefore exhaust memory, or come close. Writing the buffered entry out to the volumes also gives no progress feedback: a user adding a big file to a volume set sees nothing while it is copied across, and cannot cancel in the middle of that copy. Large entries should be handled without holding them whole in RAM. The copy into the volumes should report progress through OnCopyTempFileProgress (start, process, end) and honour cancellation as it goes.

In WriteEntry, when the target is not seekable (a volume set), each entry is spooled into a TMemoryStream. This lets the local header be completed before PlaceRecord moves the bytes into the volumes. The spool's size grows with the entry, so a multi-gigabyte file becomes a multi-gigabyte allocation. I will change the spool to a TStream pointer. An entry whose UncompressedSize exceeds PackAhead::kLargestEntry gets a temporary-file TUniFileStream, opened fmOpenReadWrite on a name from GetTempFileName. Smaller entries keep the memory stream. Right after opening, I delete the name with WideDeleteFile so the file disappears with its last handle and nothing is left behind if we abort. Whether that holds on every platform the project targets still needs a look. Reusing the existing size threshold keeps one notion of "large".

PlaceRecord currently hands the whole spool to CopyStreamRange, with WriteArchiveBytes as the writer, and sets CancelRequested if the copy fails. There is no event along the way. I will copy in 1,000,000-byte pieces instead, writing each through WriteToStreamWithOnDiskFull. Before, after and between pieces I fire DoOnCopyTempFileProgress with ppStart, percentage ppProcess updates, and ppEnd, and the loop checks CancelRequested on each pass. The buffer is sized to the smaller of the spool size and one piece. With an empty spool the loop never runs, yet start and end still fire. On a failed write I return without ppEnd. I need to confirm that WriteToStreamWithOnDiskFull sets CancelRequested itself, because this path no longer does. A cancel stops the loop early and also skips ppEnd.

The test should open a split, encrypted set, add one entry and delete another inside BeginUpdate/EndUpdate. It should then count ppEnd events. Exactly one is expected, since only the new entry goes through the spool and the untouched entries are copied as they were. Afterwards, 7zz must accept the set, the new content must be readable, the deleted entry must be absent, and the other data must be unchanged.